The test sources for the live JACK client, the renderer, the input loop and the probe plug-in still have many `if`, `for` and `while` statements whose single-statement body sits on the same line without braces. The rest of the code puts braces around every body, so these tests are inconsistent and harder to read and extend. A line added under such a condition can also silently fall outside it. Every control statement in these tests should have a braced body, with no change to what any test does or checks.

In the live JACK test file, many control statements have unbraced one-line bodies. `filesIn` skips names starting with ".live." that way, and `withRetries` returns early on an empty problem. Each take function (`bitExactTake`, `recordedTake`, `periodChangeTake`) guards `tester.ok()` and `waitForConnection` with one-line early returns, and `args.push_back` for each live connection sits in a one-line `for`. `PrivateServer`'s destructor and `connectionsOf` do the same, and so does the loop that joins error-case arguments. The other test files follow the same pattern: the `LiveProcess` fork and exec code, `TestClient`'s constructor, destructor and process callback, the probe's setup loops, and the renderer tests' `firstSound`, `hiddenEntries` and root-only skip.

Nothing here is broken at run time. The need is consistency and robustness. The rule is probably one the project's lint or formatter settings already expect, and these tests are the remaining places that break it. An unbraced body is also the classic trap: someone adds a diagnostic line under `if (!tester.ok())` or inside the polling `while`, and it runs unconditionally. These tests have many early-return guards on fragile JACK setup, so that kind of mistake would hide a real failure.

The fix is mechanical: put braces around each body and keep the statement itself unchanged. I considered joining related guards or switching some loops to algorithms such as `std::copy` for the connection arguments or `std::max_element` for the peak. I will not, because that changes more than layout, makes the review heavier, and risks altering behaviour in tests whose timing matters. Collapsing the `for` over `tester.liveConnections()` into an `insert` would be tidy, but that is a separate change.

A few spots need care so the meaning stays exactly the same. Early returns with braced initialisers, such as `return {"the take did not complete", outcome.xruns};`, stay one statement inside the new block. `GTEST_SKIP()` is a macro that returns from the test, and it still works inside braces. The trailing comment `// staggered chord` on the `noteOn` loop has to stay on the body line, not drift onto the `for`. The `ranBetween` lambda's inner `return false` must still return from the lambda, not from `periodChangeTake`. The polling loops, `while (tester.position() < kRate)` and the deadline loops in `wait` and `finish`, keep their conditions exactly as they are. In `TestClient`'s process callback, the nested `if (send)` inside the disarmed branch must keep `return 0` after it and outside it. In the forked child, the `chdir` failure still has to reach `::_exit(126)` before `execv` is attempted.

There are no new functions, flags or files, and no change to headers or build settings. I should still check the rest of the project for leftover brace-less bodies in test code, so that the lint rule, if one is enforced, passes everywhere and not only in the files I touch.

No new test is needed, because behaviour does not change. The existing suites are the check: bit-exact playback, complete recordings on a stop signal, the period change, the refusal cases, the renderer's output checks, and the input loop's resampling all have to pass as before. A format or lint run over the test sources is what actually pins down the new rule and stops unbraced bodies from coming back.